Keyword searches that return many rows hand their results to the caller in parts: a first part of firstRows rows, then parts of partRows rows that can grow. Nothing caps that growth, so on a large result the later parts can become very big and the caller goes a long time between updates. The caller should be able to say how large a part may get, and the parts should follow that bound. Building the matched-values text for every row should also cost less, because it runs once per row of every part.

Today ExecuteInParts passes firstRows and partRows to Db::queryInParts along with a lambda. The lambda stores the recordset in the Run, rebuilds run.found, and calls part. The header says parts are "of partRows rows and more", and no argument limits the "more". The database layer's reading code is changing so that it can take the largest number of rows in a part, so I add an int largestPartRows parameter to ExecuteInParts, just before the callback, and pass it through. Execute wants all rows in one part and already passes std::numeric_limits<int>::max() for firstRows and partRows, so it passes the same value for the new limit. The header comment should say that parts grow up to largestPartRows. Every other caller of ExecuteInParts needs a look too, since the signature changes.

While I'm in the lambda I also change the found-text building. For each row it now creates a QStringList, appends "(" + value + ")" strings to it, and joins them with '-'. That is several allocations per row, and it reads each value through run.rows.value(r, c). I'd rather take the row once with run.rows.row(r) and index into it. Then I work out the final length: two parentheses per keyword plus a dash between keywords gives 3n−1, plus the value lengths. I reserve that much, append into one QString, and move it into found. For n == 0 the size is 0 and the text stays empty, as the join of an empty list was. ValueText is called twice per value. It should be cheap, but I should check that. I also pull the lambda out into a named take so the queryInParts call stays readable.

A test should pin down that the found text is still byte-for-byte "(a)-(b)" for several keywords, including empty values. It should also check that Execute still returns everything in one part, and that with a small largestPartRows no part holds more rows than that limit.